The control server on the loopback port answers other users of the machine only after it has read their request, and only then turns them away. Meanwhile such a connection holds one of the server's few connection slots, and a silent one holds it until it times out, which can keep the recorder's own user from being served. Connections from any other user, or whose owner cannot be determined, should get a 403 with "Connection: close" as soon as they are accepted, whether or not they sent anything. They should hold no slot and never sit in front of the user's own requests.

Today HttpConnection looks up the owner of the client's socket when it is built, through peer_socket_owner, and every HttpRequest carries it as peer_uid. In route, is_own_user compares that with geteuid() and refuse_caller sends a 403 that has only a Content-Type header. That check runs only once a whole request has been parsed and handed to the thread that calls next_request. The connection has already been accepted as a full HttpConnection at that point, so it counts against max_connections. A client of another user that connects and sends nothing holds a slot until its deadline passes. With only a few slots, that can lock out the user the recorder runs as.

The fix has to happen at accept time, inside the server, not in route. Keeping peer_uid and refusing faster in route does not help, because route only ever sees a connection after a slot is taken and a request has arrived. So HttpServer::open gets an optional HttpAdmission holding the one user to serve and the HttpReply to send to anyone else. With no admission, every client is served as now. In on_accept, a check named admitted looks up the socket's owner. If the owner is not the admitted user, or cannot be told, the server never creates an HttpConnection. It hands the raw socket to turn_away.

turn_away must never block the I/O thread. The refusal is built once as wire text by refusal_text: a beast response with Server, Date, the caller's headers, keep-alive off and the payload prepared. It goes out with a non-blocking send, which relies on a short reply fitting into the send buffer of a new connection. Then I shut down writing and drain, without blocking, whatever the client has already sent, up to a read limit, before closing. Closing with unread data would reset the connection and could destroy the reply before the client reads it. Because it is a one-shot string, the refusal body has to be a plain text body, and the header comment should say so.

In the control server, refusal becomes a small function returning an HttpReply, so one shape serves both cases. own_user_only returns geteuid() and refusal(BODY_FORBIDDEN_USER) as the admission that is passed to HttpServer::open. The origin refusal in route sends refusal(BODY_FORBIDDEN_ORIGIN) through the responder. is_own_user and refuse_caller go away, and route keeps only the Host/Origin check. While I am in these helpers, send_json goes back to one fixed header list and handle_audio sets its headers inline, so send_reply and add_allow_origin are no longer used.

Elsewhere, peer_uid leaves HttpRequest and peer_uid_ leaves HttpConnection, since nothing reads them now. The server header's opening comment changes from a per-request owner to admission at accept time. Impl's constructor takes and stores the admission. I still need to look at the rest of the project for anything that reads peer_uid.

The old test that checked peer_uid on each request no longer fits, so I replace it. The new test opens a server with max_connections set to 1 and an admission that refuses with a recognisable X-Refused header and body. It skips without root. A forked child drops to nobody and opens two connections: one silent, one that sends a request at once. Each must read to the end a reply that starts with "HTTP/1.1 403 Forbidden", carries X-Refused and "Connection: close", and ends with the body. After the child exits, the user's own client must still get its request through next_request. That proves neither refused connection took the only slot.